Some windows need more from the shared Qt helpers than they give today. Dialogs with tabs cannot open the F1 help topic for the tab in front, because the topic is fixed when the key is installed. Labels and pictures that act as buttons have no common way to react to a left click. The About window and the splash screen need the program's picture drawn at a size each one chooses.

The helper header offers ToQt/FromQt conversions, caption helpers, ForceForeground, ShowHelp and InstallHelpKey, which takes a fixed topic string. The new window-side start-up host shows the splash and loads the main window, so the splash and the About window both need the program picture. Drawing it inside each window would mean two copies. I am adding DrawProgramPicture(int size) and forward-declaring QPixmap so the header stays light. For tabbed dialogs I am overloading InstallHelpKey with a std::function<std::string()>. It is called when F1 is pressed, so the topic follows the current tab without the dialog reinstalling the key. OnClick(widget, handler) covers labels that behave like buttons, which today probably each carry their own event handling. The two new signatures that take a std::function need the functional header. I am also splitting FromQt over several lines, which changes nothing.

Overload resolution needs a look. A string literal or std::string should still pick the existing string overload, but a lambda argument must not become ambiguous. Tests should check that the callback is read at the moment F1 is pressed, not when the key is installed. They should also check that OnClick fires on the left button only, and that the picture comes out at the size asked for.